Tokeniser callbacks find their connection by handle on every call. When a cancel puts a fresh connection behind that handle mid-request, pieces, voice switches or abandonment can land on the new connection, whose lock isn't held. Callbacks should always act on the connection whose request is running.

Right now TokeniserCallbackContext stores only a handle. ContextConnection calls LookupConnection on each callback, and SwitchVoice looks the connection up a second time after WaitForEndPacket. Cancel can swap the object behind a handle for a fresh one. So a callback running under the old object's lock can fetch the new object, and then send, wait or call AbandonRequest on a connection it holds no lock for.

Re-checking the handle doesn't help, because it names whatever object is current. The old connection owns its context and frees it with itself. That means a raw ThreadedConnection pointer in the context is valid whenever that connection's channel runs. InstallVoiceSwitch then takes a ThreadedConnection&, with the caller holding its lock. Open and Cancel pass the object itself. In Cancel that is the fresh object, under its lock. The second lookup in SwitchVoice goes away. A test should cancel during a request that has a voice tag and check that every send and abandon hits only the old connection.